When a material's shade count or its texture is changed in the tintbox editor and the model is saved, the faces that use that material should come back with exactly the texture mapping they had in the file. Changing a material's texture, for example from STRIPE.PCX (128 x 32) to T64.PCX (64 x 64), changes the material, not how its faces are mapped, so their mapping values must be written back unchanged. This needs to hold under every Direct3D driver, and a test should guard it.

Today the program tests already cover deleting entries that are in use and check that every face keeps its mapping in that case. Nothing yet covers editing a material in place. The tricky case is a texture swap: the old and new images differ in size, 128 x 32 against 64 x 64. If the save path rebuilt face coordinates from pixel sizes instead of keeping the fractions stored in the file, the faces would drift after a save. I want a test that pins down the rule: editing a material rewrites the material and leaves its faces alone. If the test fails, the save path needs fixing too, and I still have to look at how it derives face values.

The test follows the pattern of the deleting-entries test. For each driver it writes the mapping model with handmodel::WriteMappingModel and reads the file once to keep the original faces. It then scripts a session: step the number pair up once to select GOURTEX, step the shades row up once, step the texture row down once, save and answer the save prompt, then escape. After the run exits with code 0, it re-reads the file.

The assertions check that the file parses and still holds three materials, and that material 1 now has 17 shades and texture T64.PCX. Those two checks prove the edits took effect, so an unchanged faces check can't pass just because nothing happened. The test then checks that the face count matches and that all nine values of every face equal the originals exactly. Exact equality is the right bar here, since the values should be copied through untouched, not recomputed.